The timing harness for choosers and the Log Plot screenshot no longer builds once ListChoice stops being an owner-drawn combo box. It reaches into the combo's popup window to force a redraw before it stops the clock. It should time the open well list through what ListChoice now offers. It should also say so plainly when the Log Plot's well list cannot be found as a ListChoice, rather than skipping it without a word.

ListChoice used to derive from wxOwnerDrawnComboBox, so the harness called GetPopupWindow()->Update() after Popup() and wxYield(). That forced the visible rows to paint before Row recorded the milliseconds, in Choosers and in ShowWellList. The new ListChoice is a wxControlWithItems with its own popup. It has no GetPopupWindow, but it exposes GetListRows(), the wxVListBox that draws the open list's rows. Calling Update() on that list box does the same job: the measurement still covers painting the rows in view and not just showing the window. The header only forward-declares wxVListBox, so this file has to include wx/vlbox.h to call Update through the pointer.

Popup(), Dismiss() and GetCount() remain, so the rest of the timing code stays as it is. In ShowWellList, a failed dynamic_cast on ID_CHOICE1 currently returns silently. The screenshot and its timing row would then just be missing, which is easy to overlook. So I print a line to stderr before returning. Worth checking: the row count passed to Row still comes from GetCount(), and the list is still dismissed afterwards.